Several `SummaryField` names in the song model are opaque. `Text1` actually holds the CD title image path, `Musicadd` holds the music file path, and `Filetag` holds the file tag. Others use odd casing: `Songname`, `Samplestart`, `Samplelength`. Anyone reading the writers, the tag-text checks or their tests has to remember what each one means. I want these fields named for what they hold, in consistent camel case, across the code and the tests. Behaviour must stay exactly the same: export output, warnings and splitter detection should not change.

This test file checks the DWI tag-text splitter detection. It builds cases keyed by `SummaryField` values such as `Songname`, `Text1`, `Filetag` and `Musicadd`. It calls `setField` with them and expects `dwiTagTextProblems`, `tagTextProblems` and `tagTextWarning` to report the right splitter, or nothing. The logic is fine. The problem is the vocabulary. `Text1` says nothing about a CD title, and `Musicadd` reads like a verb rather than the path to the music. The expected strings elsewhere, "Location of CD pic" and "#FILE tag", already show what these fields really are. The names simply never caught up.

I am renaming the enum members to `SongName`, `CdTitle`, `FileTag`, `MusicFile`, `SampleStart` and `SampleLength`. `Artist`, `Genre`, `Bpm` and `Gap` already read well and stay as they are. I prefer a straight rename over adding aliases next to the old names. Aliases would leave two spellings live, and the confusion would stay. The same sweep renames `setCheck1` to `setMarkAsNew` on the model. It also renames the window class `MainMenu` to `SongSummaryWindow`, with its `Option1` accessor becoming `markAsNewOption` and its auto-option checkbox members renamed. The window's local `kFieldNames` table, with its strings like "musicadd" and "Text1", goes away. I still need to check whether anything depends on those strings, such as object names used for lookup in tests. The window's own object name stays "MainMenu", so anything that finds the window by that name should still work.

In this file the change is mechanical. Each case switches to the new member, and the expected splitters, traces and comments stay the same. One case relies on `Musicadd` not being checked, because the export writes the file tag rather than the music path. That case keeps that meaning under `MusicFile`. The `Bpm` case still expects nothing, because it is not a text tag. Once the new names are in place the trailing comments need realigning, since `MusicFile` is longer. The SM writer tests, DWI writer tests and SM tag-check tests need the same substitutions, and so does every production use of the enum. The compiler will flag any place I miss, because the old names will no longer exist.

The tests should pin down that behaviour is unchanged. The same fields are still inspected, in the same order, with the same splitters, and the combined warning text is identical. A music path containing ";" must still produce no problem, a file tag containing "//" must still be reported, and the expected SM and DWI lines must not move at all.